DOS error codes in the host-path and search code are plain unsigned integers. A file-not-found code, a count or a raw errno can be mixed up without the compiler noticing, and "no error" is just the value 0 by convention. Error values should have their own type, so that comparisons and assignments between error codes and unrelated integers are caught at compile time. The numbers that reach the DOS-visible last-error value, and every decision about which error a failed search or path lookup reports, must stay exactly as they are today.

Today `platform::DosErrorOf` returns a `uint16_t`, and the error codes are loose constants such as `kDosPathNotFound`, `kDosFileNotFound`, `kDosAccessDenied`, `kDosInvalidDrive` and `kDosNoMoreFiles`. `ResolvePath` reports through a `uint16_t*`. In `DrivePathStatus`, the result of `search.First` lands in that same `uint16_t` and is compared against 0 and `kDosNoMoreFiles`. Every path into `LastDosError` is a `static_cast<int16_t>` of one of these integers. Nothing stops a stray integer from being treated as an error. The file that opens handles even keeps its own local `kDosInvalidAccessCode` constant outside the shared set.

I want a scoped enum, `platform::DosError`, with `kNone` for success. I also want an explicit `DosErrorNumber` that turns a value into its DOS number at the one point where it leaves the typed world. That point is the assignment to `LastDosError`, which stays an `int16_t`.

A type alias would only rename `uint16_t` and catch nothing. A plain unscoped enum would still convert silently to integers. An `enum class` forces every comparison to name an enumerator. That is why `error == 0` becomes `error == platform::DosError::kNone`, and why the local `DosErrorOf` wrapper and each direct store go through `DosErrorNumber`.

The behaviour to keep is subtle in a few places. `NothingFound` still chooses path-not-found when the caller wrote a trailing separator and file-not-found otherwise. In `Search`, a failed `directory_iterator` whose error is `no_such_file_or_directory` is still reported as path-not-found. It must not go through `DosErrorOf`, which would say file-not-found. A parent that is not a directory also stays path-not-found.

In `DrivePathStatus`, a missing drive gives invalid-drive. A directory part that `ResolvePath` refuses with access-denied is turned into path-not-found. A successful first match returns 1 for a non-wildcard directory and 0 otherwise. No-more-files falls back to `NothingFound`. Any other search error is passed through as its number. The ignored-error local in `detail::Resolve` and the reset on `kFallBack` must start from `kNone` rather than 0.

The type change ripples outward. `DosErrorOf` and its switch move to the enum. `ResolvePath`, `detail::Lexical`, `detail::Resolve` and `ResolveBeneath` take `DosError` out-parameters. In the file-handle code, `LastError` and `OpenRegular` return `DosError`, which probably means `DosErrorFromErrno` does too. `DirectorySearch::First` has to return `DosError` for the comparisons here to compile. That stray `kDosInvalidAccessCode` should become an enumerator. Every remaining caller that stores into `LastDosError` or returns a number to the guest needs a look to make sure it converts explicitly.

The existing `DosErrorOf` test should compare against enumerators, including `kNone` for an empty `error_code` and the missing-directory case from `std::filesystem`. I would add a test that `DosErrorNumber` yields the same DOS numbers the old constants held, since a wrong enumerator value would otherwise slip through unnoticed. The search tests for trailing-separator and missing-drive results should keep passing without change.